Handbook factors that are below 0 are accepted today as if they were valid. No handbook table holds a negative factor, so such a field should be reported, naming the table, the column and the row's key, and give no factor. This applies to every factor the windows and the part-count steps read. A value that is tiny and negative must be reported too, even though it rounds to -0 in single precision. A stored 0, or -0, stays a usable factor. Environment readings also need to tell "no row for this environment" apart from "a row whose factor cannot be used", so that a bad row is never quietly skipped.

Today each reader calls toFactor, which only checks that the field is a finite single-precision number, and then calls reportNotNumber itself when there is no value. A negative factor passes that check and goes straight into a calculation. There is a second problem. environmentFactorLastRow returns a plain optional, so a failure to open the rows, an unreadable field and a table with no matching row all come back as nullopt. readListedEnvironment then simply keeps any earlier table's value, and readEnvironmentFactor's ByType case turns a failure into a factor of 0.

Patching each caller to add a sign test would copy the same rule into several places. Instead I want one entry point, readFactor, that takes the field together with the table, column and key. It converts the field, rejects null, non-numeric and negative values, and does the reporting itself. factorLookupWhere, lastRowOf and environmentFactorLookup then just pass its result on. The plain conversion, which accepts any sign, stays available under the clearer name toSingle.

The sign has to be judged before the value is rounded. A value such as -1e-50 becomes -0 as a float, so a test after rounding would let it through. I'll split out a helper that gives the number as a double within single range, check it for being below 0, and only then round it. A literal 0 or -0 read from the table is not below 0 and stays a factor of 0. The negative case gets its own message, "is negative", which is not the not-a-number text.

environmentFactorLastRow should return LastRowFactor. A failure to open the rows should then set failed, and a missing row should leave last empty with no message. Its callers in the environment-reading code need a result that keeps this flag. An unreadable table in readListedEnvironment should end the reading instead of being skipped, and ByEnvironment should mark a missing value as unreadable, because that lookup reports both cases. The test should pin down that 0 and positive values give factors with no messages. It should also show that every reader rejects -0.5 or -1e-50, sets failed where the reader walks rows, and reports each rejection with the exact message text and its key.